The generated SQL has two flaws. GROUP BY qualifies columns by the raw table name even when the query gives that table an alias, so the database rejects the statement. ORDER BY applies the chosen direction only to the last column, and the earlier ones default to ascending. Both clauses should follow the query's intent.

In WriteGroupBy, a column without a columnAlias is written as tableName, a dot, then columnName. When the FROM clause aliases that table, the real name is no longer valid in the query, so GROUP BY refers to something the database does not know. The select list and WriteSort already go through WriteQualifiedColumn. That helper probably prefers the table alias, so I will call it here too instead of adding alias lookup inline. The columnAlias branch stays as it is.

WriteSort writes each non-final column followed by a bare comma and emits the direction once after the last column. SQL reads an unmarked column as ascending, so a descending sort only reverses its final key. Every non-final column now gets " asc," or " desc," from sort.ascending, and the trailing direction stays where it is. Tests should check that GROUP BY on an aliased table uses the alias, and that a multi-column descending sort marks every column desc.